Reading JSON is limited in nesting depth and nothing else. An object with very many keys costs time that grows with the square of the key count, because the ordered object's insertion searches the keys it already holds. A text made of many tiny arrays and objects can also build far more memory than its own length. I want the reader to refuse any object with too many members and any text with too many arrays and objects overall, each with a clear error message. Every accepted text should take time in proportion to its length, and key order should stay as written.

Today parse_json does its checks from a callback on nlohmann's reader. It keeps a std::set of keys to catch repeats and throws a RefusedText exception to stop the parse. The values still go into the ordered_json object one insertion at a time, and each insertion scans the keys already there. An object of n keys therefore costs n² steps. Depth is capped at kJsonDepthLimit, but nothing caps the member count or the number of containers. A text like "[[[...]]]" holds far more memory than its length.

I'll replace the callback with an SAX-style builder, ValueBuilder. Members and items collect in plain vectors per frame. When the frame closes they are moved into the object's container in one pass with map.Container::emplace_back, so nothing is searched or copied. Repeated keys are found by sorting the closed object's keys rather than through a set, and the error still names the repeat that comes first in the text. When repeats are allowed, the last value wins, in the position where the key first appeared.

On top of that I'll add two new fields to JsonReadOptions. max_members, defaulting to kJsonMemberLimit (10,000), is checked on each key. max_containers, defaulting to kJsonContainerLimit (1,000,000), counts arrays and objects across the whole text. Array items don't count as members, because the text's length already bounds them. The error strings go in the header comment so callers can match them. Lookup on a read object still scans its members, which is fine because callers ask for a few fixed keys and the member cap bounds the size.

Tests should cover several things. Exactly the limit is accepted and one more is refused, including inside nested objects, and a far larger object is refused with duplicate checking off. Containers are counted across the whole text. A 200,000-key object keeps its order and finds its last key when max_members is raised. The manifest reader should report too many keys as invalid:manifest-json, while 9,000 extra keys still reach the field check.